The case file that `--png` writes beside its picture (`Regmap24.cas`) cannot be fed back through `--case`. It ends with the model name and the surface tension, which the case reader does not accept as names, and the reader takes in only the six fluid values anyway. A user who saves a picture should be able to classify rows from its case file and get the same results as giving the original options. That includes the model and the surface tension.

Today the picture code builds the case text in its own `picture_case_text`. It writes six assignments, then `cas_model` as a quoted name and `cas_sigma`. The reader, `read_case_file`, has a fixed table of the six `cas_` fields and throws "unknown name" for anything else. So `--case` on that file probably fails at the `cas_model` line. Even with that line gone, the model and surface tension would not come through. Writer and reader have drifted because they live apart. Teaching the reader to skip the two extra names would hide the mismatch rather than fix it. So I want one writer and one parser in the library: `case_file_text` and `parse_case_file`. The picture code calls the first. `read_case_file` wraps the second, adding the path to its messages: a space before a "line …" message, ": " otherwise. It returns a `CaseFile` holding the fluids and the model when the file names one.

The classify command then takes the file's model only when `--model` is not given, so explicit options still override. A case file without a model keeps the default. The `--case` help text should mention the model. The test runs `--grid --png` for two option sets. One is default-model with inclination, diameter and liquid viscosity; the other is barnea1987 with surface tension and gas density. It classifies `rows.csv` with those options directly, then through `--case` on the captured file. It requires status 0, an empty stderr and identical stdout.